The scene loader can only read scenes and token caches from files on disk, and it writes side files as it goes. That makes it impossible to fuzz. The loader should accept raw bytes from memory, either as scene text or as token-cache records, and it should touch no files. A single entry point should also run arbitrary input both ways, so a fuzzer can drive it.

Today every read goes through chooseSource. It compares file times of the scene against its .bb and .ch side files, picks the text or the token cache, and afterwards finishSideFiles may write new side files. useTokenCache loads its Binary from a cache file by name before parsing the records. None of this lets me hand over bytes. I don't want a second parser path, so I'll keep read() and its keyword loop as they are. I'll record a memory mode and the copied bytes on the loader, and have chooseSource honour that mode before any disk check. Text mode feeds the scanner's intern buffer. Cache mode builds a Binary from the bytes and passes it to a new overload of useTokenCache, which the file-based one now calls too. finishSideFiles must return early in memory mode, and both fields must be reset once the read finishes.

The fuzz entry caps input at 1 << 20 bytes. It builds fresh lists, a screen and a loader for each mode, and returns the number of groups built. Empty text falls through to "no source". Tests should check that text and cache read from memory describe the same scene, that no "(memory).bb" appears, and that truncated or absurd inputs don't crash.